The simulator's --help output does not look like the help of the other tarnell programs. It opens with a hand-wrapped synopsis that lists every option, and it has no "Options:" heading. Its usage line should read "Usage: tarnell-sim [OPTION]...", and the option list should sit under an "Options:" heading. The help should match the console's and stay easy to keep correct as options are added.

Today kUsage begins with a four-line "usage:" synopsis that repeats every flag in brackets: --dir, --com, --address, --baud, --parity, --no-wire-timing, --echo, --garbage and the rest. The same flags are described again further down. Any new option has to be added in both places, and the lowercase "usage:" differs from the console's new help. The console now prints "Usage: tarnell-console [QT-OPTION]...", a short description, and then an "Options:" block. I am matching the simulator to that layout. The synopsis becomes "Usage: tarnell-sim [OPTION]...", and an "Options:" heading goes before the first option, below the description paragraph that already exists. The option descriptions themselves stay the same.

I am keeping the option column aligned rather than reflowing every entry. "--no-wire-timing" fills the name column and runs straight into its text. I am putting it on a line of its own and starting the description on the next line, indented to the same column as the other entries. If the help is ever turned into a man page, as the console's comment says is done, a consistent two-column layout makes that conversion easy. A test could check that --help output starts with "Usage: tarnell-sim" and contains "Options:", if the simulator's help is tested at all. Whether such a test exists still needs a look.